TIFF files with FillOrder set to 2 are loaded incorrectly. In these files the first pixel of each byte is stored in the lowest bit, and this applies before any compression. Only the fax-style decoders honour this setting today. Uncompressed strips, and strips packed with the other codecs, are taken with their bits in the wrong order, so the images come out garbled or fail to decode. Such files should load correctly whatever compression they use. The fax paths must keep working as they do now.

The strip loader behaves in one of two ways. When no decoder exists, ReadStrip copies the bytes straight from the stream into the row buffer. Otherwise it reads the packed bytes into load.Packed and hands them to load.Decoder->Decode. Neither path looks at optReversedBits. As I understand it, the fax decoders for icFax3, icCCITTMH and icCCITTRLEW reverse the bits on their own, which is why those files already load. Every other codec, and raw data, gets bytes whose bit order is backwards. FillOrder 2 describes the order before compression, so the fix must act on the stored bytes before they are decoded.

I will reverse the bits of each byte once, right after the read. On the raw path this happens in the row buffer. On the compressed path it happens in load.Packed before Decode runs. A small helper in the anonymous namespace can do it with the usual three steps: swap the nibbles, then the bit pairs, then the single bits. I decide once per load whether to reverse, in LoadStream after CreateDecoder. The flag goes in TLoadState: it is set when optReversedBits is on and the compression is not one of the three fax kinds. That leaves the fax decoders' own handling alone, so nothing gets reversed twice. I could instead teach each decoder about the option, but that would spread the logic across many places. A single pass over the input covers every codec, including the no-decoder case.

On the raw path, I should only reverse the bytes actually read. A short read at the end of the file then leaves the rest of the buffer untouched, so I keep the return value of stream.Read. On the packed path, load.Packed has already been resized to what was read, so its size is the right count. I still need to check two things. First, that optReversedBits is really set from the FillOrder tag. Second, whether any other reader, such as tiled or JPEG-table handling, bypasses ReadStrip and would need the same treatment. JpegTables are not strip data, so I leave them as they are.

Tests should cover three cases. An uncompressed bilevel image with FillOrder 2 should decode to the same pixels as its FillOrder 1 twin. An LZW or PackBits strip with FillOrder 2 should also decode correctly. A CCITT Group 3 file with FillOrder 2 should decode as it did before, which shows there is no double reversal.